When the privileged removal test fails at the point where it removes the whole "folder", it only reports that the call returned false. Nobody can tell why the helper tool refused or failed. The failure should carry the tool's own error so the cause shows in the test output.

In RemovesAllowedPathsAndReusesTheRunningTool, the test unlinks the inner link and takes the folder's identity. It then expects remover.removeFileAtPath(path("folder"), folder) to succeed. If that call returns false, gtest prints only that the expectation was false. That loses whatever the running tool said about the failure, and a failure that happens only sometimes can't be diagnosed later. The remover already exposes lastToolError(), so streaming it into the expectation costs nothing and changes no behaviour when the call passes.

I'm leaving the other assertions alone. This removal, a whole folder with nested entries, is the step most likely to hit a tool-side refusal. Work elsewhere on cross-test leakage and clock timing is probably related to flaky runs, but this test only needs the extra message. There is no new behaviour to pin down. The test still checks that the folder is gone, that outside/kept survives, and that toolProcessId() is unchanged.